The program log cannot be checked from outside. Where the log lives, what today's file is called and how a line is laid out are all worked out inside the one routine that writes it, so a test has to copy those rules to find and read the log. The first line's interval also counts from the first write, not from program start, so it says nothing about how long startup took. I want the folder, the file name and the line format each available to callers, with the first interval measured from start. Writing a line must still never stop the program.

Today WriteLog does everything at once. It reads a lazily started QElapsedTimer, asks QStandardPaths for GenericDataLocation, appends the vendor and product folder, and takes the file name from QDate::currentDate(). It then builds the line through a QTextStream using the locale's short date, HH:mm:ss, "_:", the message, a dashed separator and the milliseconds since the previous line. Because the timer starts on the first call, the first interval is always about zero. The date for the file name and the date in the line also come from two separate reads of the clock, so near midnight a line can land in the file for the other day.

I plan to split this into three helpers: one that yields the folder, one that names the file for a given date, and one that formats a single line from a timestamp, a message and an interval. WriteLog then only combines them. The end-to-end tests include program_log.h and have a log-lines case, so they can use the same helpers instead of copying the format. I will take a single QDateTime and use its date for both the file name and the line. I will write the line as UTF-8 bytes directly rather than through QTextStream, so the encoding is explicit.

The folder helper has two kinds of failure. When there is no writable location at all, it throws a runtime_error whose message comes from the text resources, so kLogFolderError has to be added to texts.h. When mkpath fails, it returns an empty string. WriteLog catches the exception and skips the write when the folder is empty, so logging stays silent on failure. I also move the timer to namespace scope and start it during static initialisation, so the first line reports time since start. A WriteLog call from another static initialiser could run before that timer is set up; I should check that no such call exists. The new functions also need declarations in the header.

A test should pin down the following. Under QStandardPaths test mode, the folder ends in "/Velnor Software/Quorvel/". The file name is log_day.month.year without zero padding. A line under the Russian locale matches the short date, the time, "_:", the message, the separator and a number followed by " (ms)". After a quick search, the expected lines appear in today's file.